When a camera or phone can't be imported because another program holds it (usually the file manager, which mounts it as soon as it's plugged in), the window only tells the user to go and unmount it themselves, then try again. The user wants a way to ask for it to be let go and imported in one step, straight from the device's row or from the verdict. If the release fails, the window should say why and what to do instead.

Today, when a run's summary shows a device held by another program, `runImport` adds the held-device problem to the status and refreshes the device watcher so its row shows the hold. Nothing lets the user act on it. The card list now gives a held device a release button that emits `deviceReleaseRequested` with the port. `RunSummary::deviceHeld()` tells me whether the failed run hit that case. I'll put the release logic in its own `ReleaseOffer` object built in `connectActions`, next to the eject offer. It drives a button and label that already sit in the form (`btnRelease`, `lblDetail`) and emits `importRequested` when the device lets go, which I wire to `importDevice`. Keeping it out of ViewController keeps this class from growing further. After each run I call `offer` with the summary's source, or with an empty string so the button hides once nothing is held.

The desktop mechanism sits behind `DeviceRelease`, like the card ejector. `setUpRelease` lets tests inject a fake, and the window takes it over. A test should cover both outcomes. When the device is let go, a run finishes and copies everything. When it is refused, no run starts and the verdict ends with the failure reason plus the file-manager advice. The test should also check that the button shows after a held import. Port-to-mount matching gets its own table test, including encoded gphoto2 URIs.